When a test drives a real (unscripted) modal dialog by pressing a key in it, the report it gets back carries only the title, the text and whether a picture was saved. There is no record of the dialog's widgets. So the text-fits rules cannot be checked against real dialogs, and clipped or overflowing text goes unnoticed.

Today PressKeyInNextDialog waits for the next modal dialog and fills a TDialogSeen. It sets the title. For the text, it takes a message box's text, and otherwise it joins the visible, non-empty QLabel texts, one per line. It can also grab the dialog to a PNG, and then it sends the key to the focus widget. After the key the dialog probably closes, so anything about the widgets has to be captured at that moment, before the key goes in. The Widgets field on TDialogSeen, a vector of TWidgetFit from text_fits.h, is there to hold that.

I fill it by calling detail::DescribeQtWindow(modal), which comes from describe_window_p.h. I don't write a second walk over child widgets here, because then the test path and the rules could describe widgets differently. I call it next to the grab so that widgets and picture show the same state. Both happen before the key is sent, before the QPointer is set to guard the window. A test should drive a known dialog and assert two things: Widgets is non-empty and lists its labels and buttons, and a deliberately cramped label fails the text-fits rule.